Extracting or restoring into a folder that also holds the archive (or one of its segments, or a backup file being restored) can overwrite the very file the run is reading when an entry shares its name and the overwrite rule allows replacing. The run then destroys its own source. Writers of a run must never replace a file that run reads. Whatever the overwrite setting, such an entry should fail.

Today a TDestinationTree hands each TDestFolder it tracks names in its taken-names table, and each TDestEntry it makes carries only what it found and the replace judge. Nothing in the tree knows which files the run is reading. So a writer that finds the archive at its target name treats it like any other existing file and replaces it whenever Overwrite allows. A name check would not be enough, because links, case folding and other paths can reach the same file. Identity by device and inode is the reliable test. I'll give the tree a shared TRunSources that lives as long as the tree, and a NeverOver(Dev, Ino) to fill it. Enter stores the same pointer in each folder, and TDestFolder::Entry passes it to the entry through SetSources. The writer then asks IsSource on what it finds and refuses with SourceOfRun.

Sources are added on the run's thread and queried by writers on any thread, so the table needs a mutex. I'll add an atomic flag so a run without sources takes no lock. The archive side still has to call NeverOver for the archive file and each segment. Tests should cover three cases. An entry named like the archive fails under "always overwrite". A hard link to a segment is refused too. Ordinary replacement still works.